Random(double min, double max) breaks down for ranges wider than the largest double, such as -DBL_MAX to DBL_MAX. Instead of values spread across the range, it keeps returning the lower bound. Any range of finite doubles should give values spread across [min, max).

Today the function hands min and max straight to std::uniform_real_distribution. When max - min overflows, as for -DBL_MAX to DBL_MAX, the distribution has no finite width to scale by. Its output is then probably inf or NaN. The guard "value < max ? value : min" rejects that, so every call returns min and the range is never sampled. The guard also only checks the upper bound.

I'll draw u from [0, 1) myself and keep the usual u * span + min whenever span is finite, so normal ranges behave as before. Only when span is not finite will I use the weighted form min * (1 - u) + max * u. Neither term in it can overflow. I won't use the weighted form everywhere, because the familiar form is probably better for precision on ordinary ranges. Rounding in either form can land on max or step past a bound, so the fallback to min now checks both min <= value and value < max. That check assumes min < max, and a NaN bound would fall through to min. So I still need to confirm that the earlier part of the function orders the bounds and returns NaN for a NaN bound, as the header promises. The header comment also needs a line saying that very wide ranges are covered. A test should call Random(-DBL_MAX, DBL_MAX) many times and check three things: every result lies in range, not all results equal min, and both signs appear. It should also check that ordinary ranges still stay within [min, max).